The program-tree headers are split too finely. The class ids live in a header of their own, statements in another, and modules in yet another. Files that use the tree, such as the image streamers, need a long and fragile list of includes. I want the basic tree pieces grouped: the node root, its class ids and the statement bases together, and blocks together with modules and statements that own a body. Users should still get the same types under the same names. The class id numbers must not change, because compiled images store them.

Right now the node root header pulls in a separate class id header to get `ClassId`. The statement bases sit in their own header, and the block header reaches the rest of the tree only by including that statement header. Every node overrides `Id()` and returns a `ClassId`, and every statement derives from `CNode`. So the three pieces are always needed together anyway. Keeping them apart mostly adds include lines and places for them to drift out of step.

My plan is to put the `ClassId` enum directly at the top of the node header, ahead of the node declarations that use it. After `NodeOf` I add the statement hierarchy. `CStatement` has a virtual `Execute`. `CLineStatement` carries an `int32_t` line that defaults to 0 when the compile did not record one. `CSimpleStatement` is the base for one-line statements. Each keeps its `Id()` override. The block header then includes the node header and the value-node header directly, and `CModule` and `CCompound` join `CBlock` there. I considered leaving the class id header and just including it from the node header. That keeps an extra file whose only user is the node header, so folding the enum in is simpler.

The main risk is the enum values. Images on disk contain these numbers. Every enumerator has to keep its exact value, including the gap after `kNone` and `kLineStatement` at 87, well apart from the rest. I will copy them verbatim rather than renumber.

Other files need follow-up. Anything that included the old class id, statement or module headers has to switch to the node or block header. The block streamers are one example, and they also gain the compound, select, case and try streaming, so they need the control-node and loop headers. The leftover headers should probably be removed so nobody includes a stale copy, but every user still needs checking.

For tests, I want three things. An image written before this change must still read back to the same node classes. Each `Id()` must return its listed value. The line of a line statement must default to 0 and round-trip through `SetLine`. A full build also confirms that no file still depends on the dropped includes.